Every event-declaration entry point in this wrapper handles a key that is already declared in the same way: it takes another reference if the properties match, logs and fails if they conflict, or goes on to declare a new key. Today each of the three callers repeats the same switch, turning a three-way result into return values of 1 or 0. That boilerplate is noisy and easy to get out of step. I want each caller to hand back the existing-declaration outcome directly, with no change to logging, reference counting or return codes.

Right now referenceExisting runs with the wrapper lock held and returns an Existing enum with three values: None, Referenced and Conflicting. It returns None when g_wrapper.declarations is unset or has no entry for the key. When the stored record is not isCompatibleWith the wanted one, it logs the caller's conflict format through syslog at LOG_ERR and returns Conflicting. Otherwise it increments referenceCount and returns Referenced. declareOnvifEvent and both sdk_wrapper_event_add overloads then switch on that result. Referenced returns 1, Conflicting returns 0, and None breaks out so the caller builds a set and declares it.

The enum does no work of its own. Every caller maps it the same way onto the public int results. Each mapping takes about eight lines, repeated three times, and nothing checks that a caller got the mapping right. If the function produced the public return value itself, the mapping would live in one place.

So I want it to return std::optional<int>. nullopt means the key is new. An engaged value is the code to return: 1 for an added reference, 0 for a conflict. Each caller becomes a single if on an initialized optional that returns *existing. That needs the <optional> include. I keep the enum idea out of the public API and don't go as far as an out-parameter or a sentinel like -1. A sentinel would collide with nothing today, but it would mix "not found" into the same int space as real results. The optional keeps "new key" separate from both codes. The one trap is that an engaged optional holding 0 is still true in a condition, so the conflict case returns 0 rather than falling through to a new declaration. That is exactly the behaviour I want, but it is a subtle point, so the comment on referenceExisting should spell out what 1, 0 and nullopt mean.

Edge cases stay the same. A null declarations map still means the key is new. The conflict message is still formatted with each caller's own name argument: key for the ONVIF path, topic2NiceName and niceName for the generic ones. The reference count still goes up only on a compatible match, and all of it still happens under WrapperLock in declareOnvifEvent. In the two sdk_wrapper_event_add overloads the lock isn't taken anywhere in the code I'm changing, so I should confirm it is still acquired before referenceExisting runs there.

Nothing outside these functions should need to change, since the enum was file-local. I should still search for any other user of Existing or referenceExisting before I delete the enum.

Tests should pin down three things for each entry point. Declaring a key twice with compatible properties returns 1 the second time and bumps the reference count, so a single removal doesn't drop the declaration. Declaring it again with incompatible flags or source returns 0, leaves the original declaration intact, and emits the matching error text. Declaring a fresh key still goes through set creation and declareRecord. The conflict case matters most, because an optional holding 0 must not be mistaken for "not found".